The collision rules in World::setupCollsions are registered with bare integers (1 ground, 2 carrot, 3 snowman, 4 snowman part, 6 rock), explained only by a comment. The item config files also set collision types as bare numbers. Nothing keeps the two in step, so a renumbering on either side quietly leaves a rule that never fires. The numbering should be named in one shared place, and there should be a check that the shipped item files agree with it.

Right now setupCollsions makes five registerCollisionHandler calls with literal pairs: carrot/ground, carrot/snowman, carrot/snowman part, snowman part/ground, and rock/ground. The numbers mean something only because of the comment above them. The item .cfg files set their own *_COLLISION_TYPE keys, so the meaning is kept in two places with nothing linking them. I'll add a shared CollisionType enum header under world/ with COLLIDE_GROUND, COLLIDE_CARROT, COLLIDE_SNOWMAN_BASE, COLLIDE_SNOWMAN_PART and COLLIDE_ROCK. Its values must be exactly the current 1, 2, 3, 4 and 6. I leave 5 unused, because any renumbering here would break the config files silently. registerCollisionHandler probably takes plain integers, so the unscoped enum should convert implicitly. I still need to check its parameter types.

I could just swap the literals for the names inside the five existing calls. I'd rather put them in a small table of (first, second, rule) entries and loop over it. The bindings then read as data, and adding a pair means adding one row. The loop still runs after the existing early return for a missing physics world.

The real risk is a mismatch with the data files, so a test should read each shipped item config (GROUND, CARROT, SNOWMAN, ROCK) from the source data directory. For each shape's collision-type key it should check that the value equals std::to_string of the matching enum value. It must also cover both snowman part balls and both carrot shapes.